The session class reads server packets by hand at fixed offsets and computes login scrambles by writing straight into the network buffer. The wire format is therefore tangled with session state. Greeting, OK and result-set-header parsing, and the password replies, can only be tested through a full fake connection, and each bounds check is written ad hoc. I want the protocol layer pulled apart from the session. Parsing and reply building should become plain computations that can be tested alone. Malformed packets should be reported the same way everywhere. Existing login behaviour, including with older servers, must not change.

Today `ReadGreeting` pulls the greeting apart inline. It checks the protocol version against `PROTOCOL_VERSION` and throws `CR_VERSION_ERROR`, then reads the version string, thread id and first 8 scramble bytes. After that it indexes the raw buffer from the current position p with a private `LE16`. Capabilities are read only if length > p + 2, language and status only if length >= p + 18, and the remaining scramble bytes from p + 19 only if length >= p + 31. The password path has the same problem: `WritePasswordPart`, `scramble41` and `scramble` write into the net buffer as a side effect, and `ReadOkPacket` and `ReadResultSetHeader` read from `net` directly. None of this can be exercised without a session and a transport.

My plan is to parse each message into a plain value and let the session only take it over. Greeting parsing goes through a cursor that checks every read against the end and raises 2027 (malformed packet), naming the reader, the position and the length. `ReadGreeting` then just copies fields. `TakeOkPacket` and `ReadResultSetHeader` will take an already parsed `OkPacket` and `ResultSetHeader`, so this header only needs forward declarations. I could instead add bounds checks to each `net` read in place. I reject that because the parsers would still be reachable only through the session.

For the login replies, `PasswordPart`, `Scramble41Reply` (returning a `Sha1Digest`) and `Scramble323Reply` become const functions that return bytes. A single `SendReply(std::span<const std::uint8_t>)` sends a reply and receives the answer, which serves both the auth switch and the re-challenge. The pre-4.1 reply carries its closing NUL inside the returned bytes, so callers can't forget it. In the re-challenge, a first salt byte of 0x2A selects the old scramble. The capability and server status constants are protocol facts that the new parsing code needs too. They move into their own `protocol_flags.h`, which this header includes, so existing users of the `CLIENT_*` names probably keep compiling. `MYSQL_PORT` stays where it is.

The edge cases are short greetings from older servers, and the thresholds must survive exactly. Capabilities, then language and status, then the second scramble half each appear only when enough bytes are present. The session copies 20 scramble bytes or only 8 depending on `FHaveScramble41`. Status keeps its sign extension through `std::int16_t`. A truncated packet must fail with 2027 and must not read past the end.

Tests should cut the greeting at each boundary around those thresholds and check what the session takes over. They should pin handshake responses byte for byte, the old scramble reply with its NUL, and the EOF and OK packets. Helpers like `Hex`, `Le`, `Concat`, `CutGreeting` and `AfterScramble8` move into shared test support so the parser tests can use them too. The source file also needs the writer and message headers, and I still need to check other includers of this header.